The interrupt test that signals the tool partway through encrypting a large file is timing-dependent. It counts on the work file still existing when the signal arrives, and a fast machine may finish first. Making the input huge to widen that window still leaves a race and makes the test slow. I want the terminal test helper to be able to run the tool under a wrapper program that slows it down, such as a tracer, without changing the tool itself. Ctrl+C-style signals and cleanup should then reach the whole foreground group, tool and wrapper alike.

At present `Argv` always puts `SORVANE_CLI` first, copies it into the `program` string, and appends the arguments. `CliOnTerminal` forks and execs that program on a fresh pty. `Signal` and the destructor use `kill` on `pid_` alone. That works while the tool is the direct child. Once a launcher such as strace sits in between, `pid_` is the launcher. Signalling only that process would not reach the tool the way a terminal's Ctrl+C does. Killing only it in the destructor could leave the traced tool running after the test.

I'll give `Argv` and the constructor an optional launcher vector that defaults to empty, so existing callers are unchanged. The launcher's words go first, then `SORVANE_CLI`, then the arguments. `program` becomes `argv.front()`, which means the launcher's first element must be an absolute path; the header should say so. `Argv` returns pointers into the caller's strings, and the launcher vector outlives the fork in the constructor, so that stays valid. Because the child makes itself a session leader, its pid is also its process-group id. `killpg(pid_, …)` therefore reaches the tool and the launcher, matching what the terminal driver does. I prefer this to hunting down the grandchild's pid. The destructor switches to `killpg` for the same reason. `Wait` and `Ended` still observe the launcher, so it has to end as the tool ends and pass on its status or signal. strace can be configured that way; the header comment should state this requirement.

The tests probably need a PATH lookup for strace, a skip when it is missing, and a poll that sends the signal only while a `.zqt` work file exists. They can then check that the source is unchanged and that no work file remains, with a much smaller input.